The line fuzzer for the transfer engine misses several paths where a write could wrongly report success. It runs only on a line paced at 9600 baud, so a line whose timing proves nothing (no byte time reported, or bytes that arrive at once) is never tried. END's reply is never delayed or refused, and no stray byte ever follows it. Radio memory never holds bytes that look like the head of a reply near a block's end. I want all of these covered. On a line whose timing proves nothing, a write reported OK must match the radio in every block, with no exemption.

Today the fuzzer reads a head byte, then walks the input two bytes at a time as an operation and its argument. In extended mode it takes the operation modulo 15, otherwise modulo 11. Operation 10 pulls up to arg % 32 following bytes into the engine as received bytes and advances the cursor inside the switch. FaultyLine always reports a byte time from SimRadio::WireMs(1) and paces every frame, reply, doubled copy and stray by wire time. Its faults apply only to the next frame. END gets no special handling, and radio memory is whatever the rig set up. The closing check skips a successful write whenever extra or injected bytes and a lost frame or reply happened together, because on a paced line such a byte can stand in for the lost reply exactly.

The engine now reads every block back before END when timing proves nothing, meaning the port reports no byte time or replies come faster than the wire. That is what the other tests pin. The fuzzer has to drive that path and drop the exemption there. I compute readsBack from line.ByteTimeMs() == 0 or engine.LineUnpaced(). The name LineUnpaced is what I expect the engine to expose, so I still need to check that it exists and means what I think. When readsBack holds, only a forged data frame in the script's own bytes still exempts a write.

Two of the new operations have to take effect before the transfer starts: one loads memory near a block's end, and one chooses the kind of line. The current single loop would apply them too late. So I parse the script up front into a list of operations, each with its number, argument and the input bytes it takes. I apply operations 17 and 18 before StartRead, StartWrite or StartInformationRead, wherever they stand in the script, then run the rest in order. The main switch treats 17 and 18 as no-ops. Parsing keeps the old byte handling for operation 10, so scripts in the non-extended mode take the same path they do today.

On the line, operation 18 sets atOnce, which makes the wire time zero. Bit 0 of its argument also sets noByteTime, so I get both the port that reports nothing and the port that claims 9600 baud but delivers at once. END is recognised by comparing the written frame with BuildEndCommand(). Operation 15 adds a delay to every END reply, up to 508 ms, or refuses it, meaning the reply becomes ResendByte instead of the radio's answer. Operation 16 sends one stray byte, 06 or 0x0A, after the next END reply. It fires once and counts as extra bytes.

For memory, operation 17 picks a block at 1 + arg * 4 plus two bits of its first taken byte. I clamp that below the last block so the next block still lies in the image. The remaining bytes are written starting at the block's last four bytes, so they can spill into the next block. Two flag bits use test::WriteReplyHead and test::CompleteFalseReply to plant a false reply. For a write, the image has to carry the same bytes, so I apply the same memory operations to d.CommData after StartWrite. The rig's own test does its bait after StartWrite too, probably because starting the write sets up the image.

The test is the fuzzer's final check itself. On an unpaced or byte-time-less line, a write reported OK must have every block equal in the radio even with drops and strays. Stale or false reply heads in memory must never make a read or a check pass accept the wrong block. The invariants checked after every step stay unchanged.